Writing a combination as text, and checking whether a draw has star 12, both depend on the module-wide GameRules. That setting only holds what the program set at startup. The history code scores draws from earlier periods, when stars ran from 1 to 9, then 1 to 11, then 1 to 12, and it has to work whichever rules the core happens to hold. Today, if the global rules place stars differently from the draw's period, the text drops or adds stars and the star-12 answer is wrong. Both results should follow the rules the caller passes in.

CombinationText and HasStarTwelve walk GameRules.FirstNumberPos..LastNumberPos and FirstStarPos..LastStarPos. GameRules is module state that the window or carlune-check sets once at start. That suits code that lives under today's rules, but the history engine should never read it. If GameRules holds a single star position, a EuroMillions draw is written with one star, and a star 12 in the second slot goes unseen. If GameRules is zeroed, the number loop starts at position 0, so it reads a slot that is not a number. Position 0 of that test draw holds 0, so the star-12 check answers no and the text is wrong.

My plan is to add an overload of each function that takes a const TGameRules&. The existing one-argument forms stay, and each just forwards GameRules, so current callers are untouched. I do not want to change the global inside history code, because it is set once on purpose and flipping it per draw would be fragile. The draw-text writer in the report code should pass EuroMillionsRules, since draws and grids keep their values at the same positions in every period. Its PutWholeDrawText currently binds GameRules and should bind EuroMillionsRules as well. The header comment on GameRules should say that the history engine never reads it.

The test should set GameRules to something other than the given rules: a one-star layout, the EuroMillions layout, and a default-constructed TGameRules. It should then check that both the text and the star-12 answer follow the rules passed in. It should also check that the one-argument forms give the same results once GameRules equals those rules. Star 12 placed only in a position the given rules skip must come out false.